Hosts often automate parameters from a thread other than the one that owns the editor, frequently the audio thread. When that happens while the editor window is opening, idling or closing, the plugin may touch editor controls that are being created or destroyed. That can crash the host or corrupt the editor. What is wanted: parameter changes and mains on/off toggles from any thread during editor open/close churn must never touch editor controls directly. Changes should still show up on the knobs at the next editor idle, so automation stays visible and the host stays stable.

Today, setParameter probably notifies the open editor right away, updating knob state or repainting from whatever thread the host calls on. The editor's controls are created in effEditOpen and torn down in effEditClose on the host's UI thread. An automation call can therefore land on a control that is half-built or already freed. The same goes for effMainsChanged, which may reset meters or state that the editor reads. The fix needs to check that and any other editor-facing notifications the plugin sends from the processing side.

Locking the editor for the whole of every setParameter call is not an option, because the host may call it on the audio thread. The better design is for setParameter to only record the change, for example as a per-parameter dirty flag or an atomic value plus a pending marker. effEditIdle, running on the editor's thread, then picks up the pending changes and applies them to controls that are known to exist. Three edge cases matter. A change that arrives while no editor is open must still show when the next editor opens. A change that arrives mid-close must not be lost or applied to freed controls. Repeated close/open must still leave exactly one child window.

The test first learns the drive knob's pixel sum at 0 and 1 and asserts the two differ, so the final check means something. It then runs a thread that sweeps all eight parameters and toggles mains every 64 steps. Meanwhile the main thread cycles close, open and three idles 150 times. It checks in each cycle that effEditOpen returned 1, and after that it checks that the host has a single child window. Finally it sets drive to 0 from a fresh thread and waits until idling redraws the knob to the low picture. That pins down that deferred updates still arrive. The test needs std::atomic for the stop flag, so the file must include <atomic>.